The up-to-up feed correction takes the machine's speed limit, acceleration and feed maximum as three loose ints, and the tape splitter takes the same three in a different order. A swapped argument compiles silently and corrects a program against the wrong limits. The run results are also bare ints with 0 meaning success, and one caller tests them with a sign check. I want the machine limits passed as one value with units in the names, and the run outcome to be a distinct status type the compiler checks. Corrected output must stay exactly as it is today.

Today `TUpToUp` is built from `speedLimit, acceleration, feedMax` as plain ints and forwards them to `CorrectionPolicy`, which places them into the planner policy: speed limit, feed maximum, and acceleration as the first braking field. `TapeSplitter` stores its own `speedLimit_`, `feedMax_` and `acceleration_`, which it takes in the order speed, feed, acceleration, and then reorders them again when it builds a `TUpToUp`. `RunParameters` holds `SpeedLimit`, `FeedMax` and `Acceleration` separately, and the fuzz harness defines its own private `Machine` struct. That makes two orderings of one triple, all of type int. Nothing stops a caller from passing acceleration where the feed maximum belongs, and the result would be a program that looks plausible but is wrong.

I will introduce one `MachineLimits` value with fields `speedLimit_mm_min`, `feedMax_mm_min` and `acceleration_mm_s2`, so each unit sits in the field name. `CorrectionPolicy` reads the fields by name. The correction, the splitter, `RunParameters` (as `Machine`) and the fuzz harness all carry the same struct. I prefer a struct to strong typedefs for each limit: the three limits always travel together, and designated field access removes the ordering question completely. While I am renaming the class to `UpToUpCorrection`, whose purpose the new name makes clear, the churn at the call sites is the same anyway.

The results have the same weakness. `Run`, `Correct` and `CannotOpen` return int: 0 means corrected, and the class constants `kInputUnreadable`, `kOutputUncreatable` and `kBrakingFailed` name the failures. I will replace these with a scoped `CorrectionStatus` enum that has `kCorrected` plus the three failures. Every path keeps its current mapping. The same-file refusal and a failing `Commit` return output-uncreatable. A `ProgramRefusal` and an `InputError` return input-unreadable. Any other `IoError` returns output-uncreatable. A braking report that fails returns braking-failed. `ShowControlSums` still runs only on success, in all three `Run` overloads.

The edge case that needs care is in `MainWindow::RunMethod`. It tests `result < 0`, which relies on the failure constants being negative. A scoped enum will not compare with an int, so that check has to become an explicit test for not-`kCorrected`. I still need to look at the rest of that branch to make sure it means exactly "any failure". The console braking report there keys on braking-failed and keeps doing so.

The other callers also change. In `TapeSplitter`, `Correct` and `CorrectionFailed` switch to the status type. `CorrectionFailed` must still map braking-failed to `CutResult::kBrakingFailed` and everything else to `kFailed`. Its two call sites compare against `kCorrected` instead of 0. The splitter's header and the correction's header need the new declarations. I should grep for any remaining `TUpToUp` or `SpeedLimit` users, such as unit tests or the point-to-point path, which probably reads `RunParameters` too.

For tests, the fuzz harness already checks that no written feed exceeds `feedMax_mm_min`, that one box is shown, and that braking failures appear as warnings. Those checks should compile against the new types unchanged in meaning. I would add a focused test that builds a correction with three clearly different limit values and confirms the feed cap follows the feed maximum and not the acceleration, so a future reordering cannot pass unnoticed. I would also pin each status to its failure: same-file gives output-uncreatable, a refused line gives input-unreadable, and a braking failure gives braking-failed with no control-sum message shown.